The backup command leaves too much to trust. Today it prints only the new folder's path and says nothing about how many files the copy holds. Backups started at the same moment, such as the first start of the day plus a cron job or several stations opening at once, must each end up whole and in their own folder, with no half-made folder left behind. A damaged table file must stop the backup, name the file, and keep --keep from pruning the good copies. A backup folder missing a table file must be flagged by check and refused by restore, leaving the live data untouched.

Right now the backup test pins only that backup prints the kept folder's path followed by a newline, and that restore brings back an earlier record. Nothing covers a backup that is incomplete or taken from damaged files, or several backups running at once. A backup only matters when something has already gone wrong, so those are exactly the cases that need to hold. I want the command and its tests to guarantee that every folder it leaves is a full, readable copy, and that any folder which is not a full copy is recognised as such.

The first need is concurrency. Two backups starting within the same second could easily pick the same folder name, or one could see the other's partly written folder. The test has to use real separate processes, not threads in one process, because that is how it happens in the field. I will start eight CLI processes against the same target with a shared log file, wait for each, and require all eight to exit ExitOk. The target must then hold exactly eight entries, so a leftover temporary or half-made folder would fail the count. Each folder must pass check and open as a Database holding the one record "Lietuva". The process helpers, startCli and waitHelper, and storedColumnOf for reading a separate Database probably belong in the shared testing support, so other test files can drop their own sys/wait.h and unistd.h code.

Second, a backup should prove it is complete. After the path, backup will print a line counting the copied files. The existing test then expects that line too, with a count of 18, and that number pins the full set of files a backup carries. Check run with --dir on a backup folder has to look for every table file. A missing DATA/Kamb.tps should be reported as "DATA/Kamb.tps: trūksta atsarginėje kopijoje" and make check exit ExitFailed. Restore has to run the same test before it touches anything. It should fail with a message naming "trūksta failų DATA/Kamb.tps", and the live table must still hold both "Latvija" and "Lietuva", proving the restore never started.

Third, a damaged source file must not become a "good" backup. When a table file is truncated to empty, backup should fail. The single message must begin "Atsarginė kopija nepadaryta: failas DATA/Valstyb.tps sugadintas", and the file is named by its path relative to the folder that holds DATA. Nothing goes to standard output, so no path is printed for a folder that does not count. Just as important, --keep 1 must not run after a failure: the list of backups has to equal the one taken before. Otherwise a single bad run would delete the last good copy, which is the worst outcome a retention rule can cause.

For the tests, check has to run on a folder other than the fixture's own, so I will give the fixture a runCheck helper. It clears out and messages and then calls runCli with check and --dir, which keeps each check's output separate inside the loop over backups. I will compare the log's contents only as failure context, not as an expectation, because the order in which eight processes write to it is not fixed.

Edge cases to keep in mind: the folder-naming scheme has to stay unique within one second and across processes. The count line has to match what listBackups and check consider a full backup. The missing-file check has to cover every table, not only the one the test removes. I still need to confirm that the data and target paths are named the same way in messages on every platform, since the expected text uses forward slashes.